Speech scoring accepts a recording of any format and scores its first channel as if it were 16 kHz audio. A 44.1 kHz, 8 kHz, 8-bit, float or four-channel file then yields a score for speech at the wrong speed or in the wrong form. Only recordings in the saver's format (16-bit PCM, 16000 Hz, one or two channels) should be scored. Anything else should get the failure answer, and the documented contract should say so.

Today ReadFirstChannel opens the WAV, reads it as shorts, and returns the first channel. It does not check the sample rate, the sample format or the channel count. A file that cannot be opened and a file with no frames both come back empty, and the caller answers "0.0". Once the sample rate, the PCM subformat and a channel count of 1 to kRecordingChannels are checked, a file that opens but has some other format needs a result of its own. Scoring it as zero would misreport it, so it should get the same "" failure answer as a bad argument, and the engine should not be asked. Unreadable or empty files keep the "0.0" answer.

The header comment on onSpeechEval lists the cases that answer "". It needs a new clause for a recording that is not 16-bit PCM at 16000 Hz in one or two channels, noting that this is the format the saver writes. The test should cover 44.1 kHz stereo, 8 kHz mono, 8-bit, float and four-channel files, all getting "" or {"", ""}. A 16 kHz mono 16-bit file should still score normally.